If the flashing tool crashes or is killed mid-run, plain (decrypted or unpacked) firmware it wrote to temporary storage is left on disk indefinitely. On startup, the tool should clean up such leftovers from earlier runs. If the cleanup fails, it should report the problem and still start normally.

Right now main builds the TApplication, applies the Graphite look, installs the Qt dialogs and goes straight to creating the USB context. Nothing deals with files a previous run wrote to the temp directory. Normal shutdown probably removes its own temporaries, but a crash skips that path, so plain firmware images pile up. The one point every run is sure to reach is startup, so I sweep there. I do it before the USB context and device enumeration, so the sweep never overlaps with a new flash that writes fresh temp files.

The sweep lives in platform/temp_dir as RemoveStaleTempFiles, and it throws FileError when it cannot remove something. A leftover file that won't go away should not stop the user from flashing. So I catch FileError, print it to stderr with the "oskadi-flash:" prefix, and carry on. I don't show a dialog, because this is housekeeping. main must include the headers that declare these, and it probably needs cstdio for fprintf if that is not already pulled in. Tests should pin down two things. Only files matching the tool's own temp naming get removed, never unrelated files in the shared temp directory. A removal failure surfaces as FileError and does not abort.